Today, when the database cannot be attached at startup (the ini keeps it away, or the server is down), constructing the database object fails the attach, logs it, and asks the whole program to end. The connector then never starts its concentrators, so nothing gets captured while the database is away. Startup should not depend on reaching the database. A failed attach should report its reason to whoever asks for the connection. Recording that reason in the log should be a separate step, so the station can keep running and connect once the database answers.

Right now the TBancoDados constructor calls PConectaBanco. That reads CAMINHO, USER and PASSWORD from the CONEXAO section, decodes the password and attaches. When the attach fails it writes the failure to the log and sets a flag that FimSolicitado reports. TFrmTarnex::FormCreate checks that flag and returns early. So an unreachable database stops everything, including connecting the concentrators. The current tests only check the flag and that the log ends with the separator line and contains the entry header.

I want the constructor to only define the connection data. It reads that data through a small reader that returns a TDadosConexao. If the password cannot be decoded, I still set the path and user with an empty password. An undecodable password should fail at the attach like a wrong one does, not in the constructor. PConectaBanco becomes the explicit attach and throws an EErro that carries the reason. A static FRegistraFalhaConexao(motivo) writes the "Ocorreu um erro ao ao tentar comunicar com o banco de dados." entry with the reason and returns whether the entry was written. With that split, the executor can retry and call back the form through its avisos, while the form shows empty grid columns at once. I could have kept the flag and just ignored it in the form. But that would still log and still block inside a constructor, so I'm not doing that.

In the tests, the failing-ini cases must construct TBancoDados without error, then call PConectaBanco. The tests should expect a throw with a non-empty message, pass that message to FRegistraFalhaConexao, and check that it returns true. The log assertions stay: it ends with the dash separator and contains the entry header. The byte-order-mark case becomes EXPECT_NO_THROW on PConectaBanco. The test name and comment should say the failure gives a reason and the entry reaches the log.